Three ways to lose work need fixing. First, a change that is not an undo step, such as a setting stored in the document, can look saved again after an undo or redo brings the history back to the saved state, even though the file lacks it. Second, closing a document can end while the file still lacks an edit made during the close or in the same event. Third, quitting from the window should save every open document without blocking the GUI, and report any that could not be written.

Today updateChangeCount(done) is handled like an undo manager step. It gives the document a new state id and makes the states undone before it unreachable. The undo and redo stacks still hold the ids they had. So after an edit, a save, a setting change and an undo, the document's id can match the one the file was written at, and it reads as clean. The setting is still in the document but not in the file. The undo manager's own notifications also go through updateChangeCount, so the two meanings are mixed together.

I want to split them. The observers in undoManager() will call a private undoHistoryDidChange with done, undone and redone, and the existing history logic moves there unchanged. The public updateChangeCount will forward only undone, redone and cleared to it. For done it will call a new changeOutsideUndoHistory. That function gives the current state a fresh id and also renumbers every id on the undo and redo stacks, so no state the history can reach equals the written one until the next write. I considered recording the setting as an undo step instead. That would make undo revert a setting that is not meant to be undoable, so fresh ids are the right fit. I'll rewrite the header comment so callers see that done means "not an undo step".

Close has a related gap. It calls commitEditing and then writes once. An undo step from the same event stays in the automatic group until the event ends, so the close snapshots without it. A step registered after the snapshot is also never written. I'll close the automatic group right away and cancel the autosave, because the close writes everything itself and an autosave would only queue a duplicate write. Then closeOnceWritten will keep writing while the document still needs saving and finish only once nothing is unsaved. A failed write still leaves the document open with its changes and returns false.

needsSaving will capture "unsaved, open, editing not disabled". autosave uses that same check now, and the loop can share it. For quitting from the window, the blocking saveAllOpenDocuments stays. Beside it I'll add openDocumentsHaveUnsavedChanges and an overload that saves each document on its own queue. Its completion runs on main with the list of documents that could not be written, and runs at once when there is nothing to save. The window's new quit guard uses these to show its "Quit Anyway" or "Cancel" alert.

Tests should cover these cases:
- In the undo history table, a setting change after a save stays dirty through undo and redo, and is clean only after the next save.
- A setting change after an autosave, followed by an undo, is still dirty, and the file holds the setting.
- The close is cleanly written when a step is registered after its snapshot, when the autosave falls due while it writes, and when the edit comes in the close's own event.
- In each close case, check the file contents and the number of encodes, and that nothing is unsaved when the completion runs.